Asset movement records (issue, borrow, return, transfer and the other grid types that move cards) still offer scrapped asset cards in their pickers and line lookups. A user can pick a card that has already been scrapped and put it on a movement. That produces movements of assets that no longer exist. Scrapped cards should not appear when choosing assets for any movement record. Other record types should keep their current lists.

In dlgInputEx, the button handler opens the equipment selector for picker record type 5011 with an empty condition, so every card shows, scrapped ones included. LinesAssetCondition builds the filter for the lines' asset lookup. For 5106 it returns its own main-asset condition. For 6053 (a transfer) it limits cards to the department in OldDepartMent. In every other case it returns an empty string, so nothing screens out scrapped cards. A scrapped card is one with DelFlag set. The set of movement grid types and the "not scrapped" SQL fragment live in the editor-lines helpers, MovesAssets and NotScrappedCondition, so I include EditorLines.h and use them rather than hard-coding type numbers or the column here.

When MovesAssets is true I compute the not-scrapped fragment once. For 6053 with a department given, I append it after the department clause with " And". Otherwise I return the fragment itself, which is empty for non-movement types, so those keep the behaviour they have now. The 5106 branch stays untouched. It returns before the fragment is computed and is not in the movement set anyway. The picker call gets the same conditional fragment. The fragment has leading and trailing spaces, so it can be joined safely.

Filtering the lists is not enough on its own: a barcode entry or a card scrapped after it was put on the record can still slip through. InsertSBByRs and CheckAssetLines need matching checks on DelFlag. Tests should check three things: that movement types exclude DelFlag=1 cards both in the picker and in the lines lookup, that 6053 keeps its department filter combined with the new one, and that non-movement types see the same lists as before.